The renderer class carries a layer of thin static wrappers that only forward to the image cache (and, it seems, the font cache too). The cache and its callers live in two places, and the null-size checks sit in the wrong layer. Callers and tests should use the image cache's own interface directly, so there is one place to maintain.

Today Renderer declares static functions such as getImageHandle, releaseImageHandle, bumpImageRefCount, saveImage, checkImage, subImage, createEditableImage, getImageData and getImageInstance. Each one just forwards to the matching Renderer::ImageInstance static. The one wrapper with its own logic is Renderer::getImageHandle, which raises FATAL_ASSERTION for a null width or height pointer before it forwards. I plan to delete the wrappers and move those two null checks into ImageInstance::getImageHandle, ahead of the lock. That way the "Passed a null pointer for the width/height" assertions survive, and they still report from ImageInstance.cpp. The font declarations in the Renderer header look like the same kind of pass-through, so they probably go too, but their callers still need a look.

Every caller must then name Renderer::ImageInstance:: directly. That covers Image's constructors, assignment, destructor, save, subImage and the editable paths. It also covers Window::drawImage, which needs the ImageInstance header, and the tests in this file. Here the negative-refcount test and the death test for bumping a freed handle switch to the class functions. Their expected messages and the SIGABRT exit must stay the same, and the null-size death test should now call ImageInstance::getImageHandle itself.